Loading a settings file saved from a receiver of another region loses tuner presets. The tuner page only accepts a preset or current frequency from a file if it appears in the current region's AM or FM list. A file from a region with 0.05 MHz FM steps or 9 kHz AM spacing therefore drops those entries without a word. Every preset in a file should come back exactly as saved, whatever the region. Text that is not a frequency should still be refused.

Right now SetParamFromText in the tuner page turns the text into the stored form with ParseFrequency, then accepts it only if AmFrequencies or FmFrequencies for Link().RegionCode() contains it. Those lists describe what this receiver can tune, not what a user's file may hold, so a profile saved in region 2 and loaded in region 1 loses entries like "087.55". I'll drop the region check and keep a purely structural one. The stored form is six characters: six digits for AM in kHz, or three digits, a point and two digits for FM in MHz. That guard still matters, because anything else would be sent to the receiver as a frequency and would not read back as itself. Doing it this way also removes the last use of the std::algorithm include.

Edge cases: "AM 0kHz" becomes "000000" and is accepted. Out-of-range but well-formed values like "FM 76.0MHz" or "AM 1710kHz" are accepted. "87.50" without the leading zero, "FM 12.345MHz", too many digits, embedded letters and a second point all have to be refused. The realistic-image test helper can no longer rely on the page to keep frequencies within the region's lists, so it has to reset anything off-list to the defaults itself. The tests should check, for each region from 0 to 3, that every case is taken and stored exactly, that refused texts leave the image unchanged, and that a profile saved in one region loads identically in every other.